Several dialogs each define their own private helper that builds a named push button. In the group item form, the group list form and the summary form, that helper also turns off auto-default. The copies are identical, so any change to how these buttons behave has to be made in several places, and the copies can drift apart. The request is for one shared way to build a named button, and one for a named non-auto-default button, that every dialog uses. Captions, object names and Enter-key behaviour in these dialogs should stay exactly as they are now.

In this file, the group item form, an anonymous-namespace helper called makeButton creates a QPushButton with the caption. It sets the object name from a Latin-1 name and calls setAutoDefault(false). It builds tbSave, actAddItem, tbEdit, tbRemove and tbReturn. The group list form and the summary form have the same helper word for word. The query list form's addButton and the check form's makeButton do the same construction but leave auto-default alone. The duplication is the problem: the rule that these buttons must not grab the Enter key lives in several copies.

I plan a shared header, widgets/Buttons.h, with two functions. MakeButton does the plain construction and naming. MakeNonDefaultButton also disables auto-default. I am keeping two functions instead of adding a boolean parameter because the call sites read more clearly that way, and because the query list form and the check form must not start turning off auto-default. Changing that would change how Enter behaves in those dialogs. The check form keeps its own small wrapper for setGeometry, built on MakeButton. The query list form's addButton also put each button into the row. That layout step moves to a loop at the call site so the shared function only builds the button. Here I delete the local helper, include the header and swap the calls. The anonymous namespace stays, because it still holds kItemKey and makePicker.

A test should check that every button in this dialog keeps its object name and caption and still reports autoDefault() as false. That catches a mistaken switch to MakeButton. A second test should confirm that the query list form's buttons still appear in the row in the same order.